The match-screen drawing routines for the field, practice panel, gauge, score, cursor, cell effects, cell marks, goal line, hit count, character and special sprites all learn which player to draw by reading the shared CurPlayer value. The caller has to set that global before each call, and so do tests, which makes the dependency hidden and easy to get wrong. These routines should take the player explicitly. The screen must look and sound exactly as before, including which slot the end-of-frame shot sounds go to. Bare scene and phase numbers should get readable names, and the catalog include should point at its new location.

Today every per-player routine in the match view reads `p` from `w.shell.CurPlayer` near its top. DrawMatchScreen loops over the two players, writes `s.CurPlayer = uint8_t(p)`, and then calls DrawField, DrawPracticePanel, DrawGauge, DrawScore, DrawSpecialSprites, DrawCharacter, DrawGoalLine, DrawCursor, DrawCellMarks, DrawCellEffects and DrawHitCount with only the world. The player index is already known at each call site, yet it reaches the callee through global state. Tests have to mimic this: they set `w.shell.CurPlayer = 1` before calling DrawGauge or DrawHitCount, and forgetting that quietly tests player 0.

I am giving each of these routines an `int p` parameter and passing the loop index. That includes DrawSprite and the SpriteAt helper in the character code, because DrawCharacter and DrawSpecialSprites reach the sprite sheets through them. Their bodies keep using `p` exactly as before, so the drawing does not change.

The obvious simplification would be to stop assigning CurPlayer in the loops altogether, but I can't. The comment before the whole-screen effects says the shots deliver what arrives and their sounds go to the slot of the player left in CurPlayer. DrawHardenShots, DrawAttackShot and the post-match scenes still read the value the loops leave there, which is player 0 when only player 1 is absent and player 1 otherwise. So I keep `s.CurPlayer = uint8_t(p)` in all three loops, even though the per-player calls no longer read it. I also add a comment in the field loop explaining why the assignment stays, so nobody removes it as dead code. Whether anything else reads CurPlayer during drawing still needs a check across the project before I trust it.

While I'm in these lines, I'm replacing the magic numbers. `s.Scene == 10` becomes ScenePostMatch. The cursor's `PlayerPhase[p] != 3` becomes PhaseControl, and the character's `!= 6` becomes PhaseChara. I need to confirm these constants exist with those exact values, so the conditions stay identical. The long FillBlack condition is split over two lines without changing its logic. The include of the catalog header moves from the frontend directory to the assets directory in this file, the character file and the test file, to match where it now lives.

The header's declarations all gain the `int p` parameter, and its top comment now says each piece draws for player p instead of for CurPlayer. Every other caller of these functions has to be updated too. The compiler will find any I miss, since the old one-argument signatures go away.

The tests should pin the explicit parameter down. The cell-effects test calls DrawCellEffects with player 1. It checks that player 1's flashes count down only on even frames and stop at multiples of five. It also checks that player 0's cell is left at 24. The hit-count popup and gauge tests pass 1 directly and check the same pixels and timers as before. The character idle-cycle test passes 0 and confirms the fidget/rest choice and the RNG state. None of these tests sets CurPlayer any more, which proves the routines no longer depend on it. The existing whole-screen tests should still pass unchanged, which confirms the loop order and the sound slot behave as before.